When the scene form is closed without going through the saver's normal exit path, for example because the session ends, its animation frames keep running on the timer's thread and can touch sprites that are already freed. Music may also keep playing. Closing by any route should stop the frames and the sound cleanly before anything is torn down.

Today the shutdown work seems to live only in EndSaver. That path probably sets FEnding and stops the refresh thread, the Wss1 timer and the music. A form closed any other way gets destroyed with none of that done. Frames run on the timer's own thread, so a tick that lands during teardown can draw on freed sprites, and the sound can outlive the form. Patching every possible close path would be fragile. A destructor on TForm1 catches all of them. If FEnding is already set it returns at once, so the EndSaver path is not torn down twice. Otherwise it calls StopRefreshThread, disables the timer, disables Wss1 and calls StopMusic. Everything stops before the base class frees the child components. The header needs a matching `~TForm1() override` declaration.

The test builds a headless app with time, weather and news enabled and creates the form. It waits for at least three frames, calls Close, then resets the app so the form and its sprites are freed while the timer would still tick. Afterwards it checks that no sound is playing. The whole sequence repeats five rounds, because a teardown race will not show up on every run.